The edge-case table for reading plot text never checks a command that ends the input with no separator after it. Its line-break case ends in "PU\r\n", so its last PU behaves just like the PU earlier in the same string. The table should show that a bare PU at the very end of the text still lifts the pen, leaving the final state up at 1,1.

Today the EdgeCaseTable entry "PD;PU\r\nPD1,1\nPU\r\n" expects "1,1d | u 1,1 max 1,1". It shows that CR/LF and LF end statements the way ';' does: PD1,1 draws to 1,1 with the pen down, and the following PU lifts it. But the closing PU is followed by "\r\n", which is the same situation as the PU near the start. That makes the trailing line break redundant, and the case where input ends right after a two-letter command goes untested. That case is where a reader most easily goes wrong, for example by looking one character past the end or by treating an unterminated final statement as incomplete and dropping it.

I will cut the trailing "\r\n" and keep the expected string as it is. The result then holds only if end of input ends a statement. I am changing this entry rather than adding a new one because the earlier "PU\r\n" already covers CR/LF termination, so nothing is lost. The expectation should stay the same: one point at 1,1 drawn with the pen down, final pen up, max 1,1. Whether the reader already gets this right still needs a look when the test runs. If it fails, the fix belongs in how end of input finishes a statement, not in the table.